When a screenshot has content warnings, such as detected sensitive data like a phone number or an activity name already used this month, the UI has no shared compact way to show them. For duplicate names, users have to work out a new name themselves even when the app already knows a free one. I want a reusable notice that lists each warning as its own row and takes no space when there is nothing to warn about. For a duplicate name with a known suggestion, it should offer a one-click button to use that name. Where no action fits, such as read-only evidence cards, or where there is no suggestion, it should show no button.

Content warnings are already modelled as ScreenshotContentWarning, a variant that holds either SensitiveData with a list of SensitiveDataKind values or DuplicateName with the clashing file name and an optional suggested name. What is missing is a widget in the UI kit that renders these. Each place that shows warnings, probably the review flow and the evidence cards, would otherwise build its own rows and drift apart in wording and layout. I am adding a ContentWarningNotice next to ThumbnailView and FloatingToastPanel so every caller shares one component.

The interface is setWarnings(list, UseName). UseName is a callable that receives the chosen name, and it can be left empty. I prefer a callback over a Qt signal here. An empty callback says plainly that this context cannot act, which is true for an evidence card. A signal would still exist there with nothing connected, and the button would appear anyway. So the notice creates the "use suggested name" button only when both a suggestion and an action are present. An empty warning list hides the widget, so it takes no layout space. rowCount() exposes how many rows are shown. A static titleLine() gives the Indonesian heading for each warning kind, so callers and tests share one source for the wording. The duplicate-name heading is "Nama aktivitas sudah dipakai di bulan ini".

On edge cases, the sensitive-data row never gets a button. A DuplicateName with std::nullopt must not show a disabled or empty button. The notice must stay compact, so its width should stay at or below 520 even inside a window with a plain QVBoxLayout.

The test is data-driven over three cases: a suggestion with an action gives one button, a suggestion with no action gives none, and an action with no suggestion gives none. It checks that an empty list hides the notice, that two warnings make the notice visible with two rows, the width bound, and the button count found through findChildren on QAbstractButton. When a button exists, clicking it must pass exactly the suggested name to the callback. The test also pins the duplicate title text. std::optional<QString> is used as a test data column, so it probably needs a metatype declaration.